The command-line tool trusts inputs it cannot actually read whole. When a package's checksum file is empty, `verify` reports the package as fine, even though nothing was compared. When a named pipe sits where the settings file or the instance lock should be, the tool blocks forever instead of failing. In the test harness, a hung command hangs the whole suite. What is wanted: each of these cases fails with exit status 1 and a message that names the path and says what is wrong with it. A command that never ends should show up as a test failure, not a stuck run.

The test harness starts the CLI through QProcess and then calls waitForFinished(-1), so it waits without limit. If the tool blocks, for instance when opening a FIFO for reading, the suite simply never finishes, and nothing points at the cause. I want a bounded wait of 60000 ms. On timeout the harness kills the process, waits for it to actually die, records ADD_FAILURE, and returns an empty Result. The waiting test then fails on its own assertions instead of stalling everything after it.

The tool itself has two gaps. First, verify treats a checksum file it read as empty as "nothing differs" and exits 0. That reports success for a comparison that never happened. An empty or unreadable sums file should be a failure of that package. The text output should be "Prop: <path>: empty, so nothing could be compared". The JSON output should carry the same text under the package's "failure" field, and the exit status should be 1. Second, the settings file and the instance lock are probably opened without checking what kind of file they are. A named pipe there makes open or read block. The fix belongs where those paths are opened. The tool should check the file type first, or at least open without blocking, and refuse anything that is not a regular file. A timeout around the read would hide the cause, so I do not want that. The messages should say what was found, "a named pipe, not a regular file". For the lock the message should read "cannot be taken: it is a named pipe…", because the lock is taken rather than read.

Some edge cases need care. The settings file or the lock may already exist as a regular file when the test runs, so the test moves it aside to a ".kept" name, creates the FIFO with mkfifo, runs the command, removes the FIFO, and moves the original back. The lock sits in the runtime directory, not the program folder, so its path is built from `runtime`. The status command exercises the settings case and unzip exercises the lock, because those are the commands that touch each path. The sums case writes an empty file over the existing Prop.txt.sums, after the normal verify has passed.

The tests should pin down the exact status, the exact stdout text and the JSON failure text for the empty sums file, and check that stderr contains the full pipe messages. Thanks to the harness timeout, a regression back to blocking shows up as a test failure rather than a hang. The new test loop uses a tuple of path, arguments and message, so the test needs `<tuple>`.